When the content-sharing plug-in cannot be moved to <company>/DXQplugin/<version>, the broker log shows only a generic "Exception copying files, …" line, whatever the cause. It does not give the errno of the rename that failed. Support cannot tell a real move failure, such as a file holding that name, from a failure that came before any move, such as the folder being held in use.

When a rename fails, the log should carry its own line, "Error: <errno> , placing files under their correct locations", followed by the detail. This line should come before the broker's "Error: 1019 , …" line. Failures that come before any rename keep the existing message.

Today `placeFolder` reports failure through a `PlaceResult` and a `detail` string, and nothing else. Each failing step turns its errno into text through `failure(what, error)` and drops the number. That happens in several places: the first rename into place, the plain rename into a free name, the exchange with the old folder, and the two renames in `placeByPlainRenames`. `moveDXQFilesToCorrectPath` calls `staging.placeSharingPlugin(detail)` and has only that string left. So it logs "Exception copying files, " plus the detail in every case, and the move's errno is lost.

The fix is to carry the errno out next to the detail. I'll add an `int& moveError` out-parameter to `placeFolder`, to `placeByPlainRenames`, and to `VersionStaging::placeSharingPlugin`. `placeFolder` sets it to 0 on entry. At every spot that fills `detail` from a failed rename, it also stores that rename's `error`. When the swap in `placeByPlainRenames` fails, the error recorded is the one from the failed move-in, not from the undo rename. The undo's error only goes into the detail text.

I could try parsing the errno back out of `detail`, but that is fragile and breaks the redaction boundary. Changing `PlaceResult` would touch every caller's switch. An out-parameter keeps the result enum and the detail text unchanged.

One edge case needs care: the name is taken by something that is not a folder. No rename is attempted there. But the test case, a file at <company>/DXQplugin/2.2.0, is exactly the "cannot be moved" situation the report is about. So I'll set `ENOTDIR` there, since that is what a rename over the non-folder would answer.

The lock path is different. When the old folder is in use or cannot be locked, I leave `moveError` at 0, because no rename failed. The header comment for `placeFolder` says 0 covers both the lock and "an item of another kind there". The `ENOTDIR` choice contradicts the second half of that, so the comment needs to be brought in line with it. `placeSharingPlugin` also zeroes `moveError` on entry. That way a failure in `openSharingParent` reports 0 rather than a stale value.

Other callers have to follow. `VersionStaging::putIntoPlace` calls `placeFolder` for the version folder. It gets a local `moveError` it does not use for now, so its behaviour stays the same. `moveDXQFilesToCorrectPath` branches on the value. When it is nonzero, it logs "Error: <moveError> , placing files under their correct locations" and then the redacted detail on its own line. Otherwise it keeps the old "Exception copying files, …" line. Both paths still return `kCopyOrMoveFailed`.

The test should build an archive carrying both the plug-in and DXQplugin/npDXQplugin.so, and put a file at <company>/DXQplugin/2.2.0. It should then check four things:
- the exit status is 1019 & 0xFF;
- the file is untouched;
- there is an ERROR line exactly "Error: 20 , placing files under their correct locations", and its detail names the path and says "is there but is not a folder";
- the broker's "Error: 1019 , placing files under their correct locations" line is still present.